The conversion fuzz target mishandles raw UCS2 input whose length is odd. The converter can then read past the buffer and report a crash that is the harness's fault, not a library bug. Any fuzz input should reach the converter properly terminated so that every reported failure is real.

In `conversion`, the branch that is not size-checked against `kWidth[out_char]` terminates the input by appending two zero bytes. That works for a single-byte charset. For raw UCS2 read in 16-bit units it only works when `in.size()` is even. With an odd size, the first appended zero pairs with the last data byte. The second zero starts a unit whose other half lies past the vector's end. No whole zero unit sits at an even offset, so a converter scanning for the UCS2 terminator probably reads one byte beyond the buffer. The sanitizer would blame the library for the harness's bad framing.

I could drop the trailing odd byte, but that throws away fuzz data. Instead I'll pad with one extra zero when the size is odd, then append the usual two. The terminator then always lands on an even offset, and even-length inputs behave exactly as before. I'll also re-wrap the long `vant_sms_encode_data` call in `user_data`, with no change in behaviour. A regression case should feed an odd-length UCS2 input through this target and expect a clean run.